Two places append "COMn=path" entries to JOURNAL_PORTS by hand: the port list's device-path numbering and the command-line tool's ExportPortMapping. Their formatting code is duplicated, which lets them drift apart. JOURNAL_PORTS should have a single writer, and its name should say that giving a device path a number also maps it.

PortList::numberForDevicePath returns the number of the listed port that has the device. Otherwise it takes the highest free number and appends comPortName(n)=path to JOURNAL_PORTS, reading the variable with qgetenv and joining items with ';'. ExportPortMapping in the CLI code repeats the same read-append-write sequence, but it builds "COM%1=%2" itself. If the separator or the name format ever changes, one copy could be missed. The name numberForDevicePath also hides the fact that the call changes the process environment.

I'm pulling the append out into a free function in namespace platform, addEnvironmentPortMapping(number, devicePath), built on comPortName. Its declaration will say it is the only writer of the variable. I'm renaming the method to mapDevicePath, so ResolvePortChoice and the header comment that refers to it need updating. Callers still have to make sure the number has no mapping yet, because an earlier entry would win. A test should check that an empty variable gets a bare item and a non-empty one gets ';' plus the item.